In the string grid, the header row is meant to look like an ordinary row of cells. The platform gives the horizontal header its own font, though, so the header text comes out in a different family and size from the data rows. The header row should always use the grid's font, including after that font changes.

StringGrid already treats row 0 as the fixed horizontal header. ApplyLook sets scroll modes and the cursor, and the header height matches kRowHeight. Nothing ties the header's font to the grid's font, though. The style assigns the header a font of its own, so it looks different from the cells beneath it. Setting the header font once inside ApplyLook would not be enough. Whenever the grid's font is set later, or the style or platform updates fonts, the header would drift apart again.

So I'll override changeEvent, declared protected in the header. On QEvent::FontChange it copies font() onto horizontalHeader(), then passes the event on to QTableView::changeEvent so the normal handling still runs. The grid's font is probably set during setup and will raise this event. I still need to check that this happens after the header exists. The existing header test should also pin that the header's pixel size is 15 and that its font family equals the grid's.